The movie-playing end-to-end fixture always writes a fixed `<stability verbose="0"/>` into the program's configuration. Because of that, a test cannot turn on error logging while a movie plays. A new test needs this: it unplugs a DMX interface under load and checks that the log window's report of it reaches stderr. Tests should be able to supply their own settings. Existing tests should behave exactly as before.

Today `start_playing(int seconds)` makes the movie and writes the preload file. It then calls `program.write_config` with a string that begins with the hard-coded `<stability verbose="0"/>`, followed by the audiomanager and OSC settings built from the ports. There is no way for a test to change the stability part. So a test that needs errors counted and logged, like the planned DMX-unplug test watching `program.error_output()` for "the interface went away", gets a silent program.

I'll add a `settings` string parameter and put it in place of the fixed element. The header gets a default of `<stability verbose="0"/>`, so every current caller produces the same configuration text as now. The alternatives are a boolean or an extra overload. A raw XML fragment is more general and matches how tests already call `write_config` directly. The header comment should say that errors stay unlogged unless a test asks. The check that matters is that the default path still plays as before and that a caller's settings end up in the written config.